The 计算书 (calculation book) buttons on the three force pages check each rod only against the page's own R and M and the rod-check page's single section. Engineers need the book to cover a case's project, load cases, per-rod sections and attachment levels. The settings should belong to the case, and every force page's book should read them.

Right now CPageSet holds the four pages and the CRodLink and nothing else. The book wiring gets only the force page and the rod-check page, so WriteCalculationBook has nothing to compute from except what those pages show. The book is now going to envelope rods over load cases and levels and give each rod its own section. For that it needs per-case settings, and those settings have to live somewhere that outlives any single page and is shared by all three force pages. The page set is that owner. I'll add a CaseBook member next to m_rodLink, include the case file header, and expose Book() in const and non-const forms so whatever loads or edits the case can fill it in.

The constructor should pass m_book into WirePages, and WirePages should pass it into InstallCalculationBook. That only works if m_book is declared and constructed before the constructor body runs. It is a member, so that holds. The click handler keeps a pointer to it, which is fine because the page set owns both the pages and the book. Copying the settings into each handler would be wrong, since later edits would never reach the book. A default-constructed CaseBook has to mean "no cases set", with the page's own R and M and the rod-check page's section. The old overload without settings keeps that behaviour. Tests should cover that empty-settings book against the previous output. They should also check that editing Book() after wiring changes what the button writes.